When the program is asked to open something that is not a regular file, it can hang forever. Today a named pipe given as a document, picture or any other input blocks the open while it waits for a writer that may never come. A device or socket may give strange results. A folder is refused in some paths but not all. Every place that reads a file should refuse anything but a regular file (a symbolic link to one is fine) at once, with a clear error, and never wait. Ordinary files, short reads and files that are too large must behave as before.

Today ReadFileBytes opens the path with std::ifstream. It seeks to the end to learn the length, checks that length against maxSize, seeks back and reads. The header reader, ReadFileHead, also uses an ifstream. It reads up to `count` bytes and keeps gcount. FileStream uses fopen, with a separate is_directory check that only guards against folders. None of these can tell a FIFO from a file before the open call returns, and the open of a FIFO for reading blocks until a writer appears. Checking with std::filesystem before opening leaves a gap: the path can be swapped between the check and the open. It also does not avoid the blocking open itself.

So I want a single opening routine that every reader shares. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a pipe's open returns immediately. Then it runs fstat on the descriptor it actually got and refuses anything that is not S_ISREG by throwing FileError with a new numbered text. If the open fails, it returns an invalid descriptor and leaves errno alone, so each caller keeps its own wording (1330 here, 1220 in the picture reader). After the check I clear O_NONBLOCK with fcntl so later reads behave normally. For a regular file the flag makes no difference anyway. To keep the descriptor closed on every path, including the throw, I wrap it in a small move-only RAII class. It has Release() so FileStream can hand the descriptor to fdopen and release it only once fdopen succeeds.

Reading then moves to raw read(). I need a helper that loops until `count` bytes are read, retries on EINTR, stops at end of file and returns -1 on error. ReadFileBytes takes the size from fstat's st_size, treats a negative size as a read error, keeps the maxSize check and message 1332, and requires the full length to arrive. A shorter read counts as failure 1331, as before. ReadFileHead keeps its contract of "fewer when shorter" by resizing to what was read, and a -1 result maps to 1221. FileStream uses the new open only for pure reading ("rb"). For "r+b" or create, I keep fopen with the folder check, since write modes are a different matter.

Edge cases to consider: a symbolic link to a regular file must still work, and fstat after open follows it naturally. A zero-length file should give an empty result without error; ReadFully with count 0 returns 0, which matches. If fstat fails, I return an invalid descriptor and the caller reports its own "cannot open" error. The <fstream> include goes away in both files. stream.cpp needs binary_stream.h and <cstdio> for fdopen.

Tests should create a FIFO with mkfifo and check that ReadFileBytes, the picture head reader and a read-mode FileStream each throw FileError promptly instead of hanging, ideally under a child process or a timeout. A folder should be refused as well. Regular files, including through a symlink, should read byte-for-byte as before, and the size limit should still raise FormatError.